On FreeBSD, one USB stick can be mounted under more than one device name. Its label node (/dev/msdosfs/STICK) and its partition node (/dev/da0s1) are two names for the same volume. Today the volume watcher treats each name as a separate volume, so a second mount through the other name opens another window. A volume should get exactly one window, whatever name it is mounted under. After it is gone under every name and then returns, it should get a fresh window.

Outside Linux the table gives no device numbers, so `volume_key` falls back to "from " plus the mount source. /dev/msdosfs/STICK and /dev/da0s1 therefore come out as two keys, and `VolumeWatcher` counts them as two volumes. The key has to be the GEOM provider the source resolves to. I'll add `volume_provider`, which reduces a source to its base provider through `geom_volume_of`. The key uses "provider <name>" when that gives a name and keeps the old "from" key otherwise. That covers other systems and sources that are no provider. Linux is untouched because dev numbers take precedence. I could compare raw source strings after stripping the label directories, but only the GEOM tree knows which label sits on which partition.

The test in the FreeBSD fake suite uses the removable-disks.xml tree. A stick mounted by label opens one window. Mounting da0s1 elsewhere opens none. Dropping both mounts opens none. Remounting via da0s1 opens one again, which shows the key's identity is forgotten once no mount carries it. The root disk ada0p2 stays in the table throughout, so it must never count as a new volume.